The catalog functions ignore views. A connection can now run CREATE VIEW, yet SQLTables with a name or type pattern never returns those views, even when "VIEW" is asked for, and SQLColumns says nothing about their columns. An ODBC client that browses the schema therefore cannot see or query views it has just created. Tables should list the connection's views as type VIEW, after all tables, each group ordered by name. Columns should give each matching view's columns, after the table columns, in the view's own column order and under the names the view gives them.

Today `Catalog::Tables` already works out whether tables, views or both are wanted. It then walks only the dictionary relations and writes "TABLE" rows, and the header comment says views are skipped because the connection defines none. That is no longer true, since CREATE VIEW now works on a connection and its views sit in `db->views`. `Catalog::Columns` likewise walks only relations and calls `PrintColumns` on each. The result sorts by `T_REMARKS` first, then qualifier, owner and name. This only comes out in name order because every row has the same remarks. Once view rows are added, they would mix in with the tables.

For Tables I loop over `db->views` after the table loop, but only when views are requested and `db` is set. Each view is checked against the name pattern, and I skip any view whose `Exists()` is false. The header will define that as a view that has columns, which matches how a table counts only when its data file exists. Each row gets name and type "VIEW". To order the result, I make `T_TYPE` the first sort key in place of `T_REMARKS`. "TABLE" sorts before "VIEW", so tables come first and each group stays in name order. This is also the order ODBC specifies, so I use the sort key instead of relying on the order rows are written.

For Columns I add a `PrintView` next to `PrintColumns`. It walks `view.columns` in view order, filters by the column pattern, sets `C_TABLE` to the view name, and reuses `PrintColumn` with each column's `description`. It numbers the ordinal position from 1 over the rows it actually writes. Reusing `PrintColumn` means a view column reports the type, size and scale of the column it shows. The description probably carries the view's own column name, and I need to confirm that. The view loop runs after the table loop, so view columns follow table columns. The header comments and a forward declaration of `RelView` need updating.

The test should create two views, one with renamed columns and one without. It then checks several things: views come after tables when there is no type filter, "VIEW" and "TABLE" filters each pick only their own kind, and a pattern like "P%" lists tables first and then the view. An escaped underscore should match the view exactly. Columns of a renamed view should show the view names with the underlying types. A mixed Columns query should list table columns before view columns. A fresh connection should list no views.